The case where the single-instance lock name is taken by some other program, such as another user's, is checked only on Linux, and only as a unit test that calls the lock routine directly with a made-up name. Windows has no check of its own message for this case. Neither platform confirms that a real run then stops cleanly before its banner. I want one test that covers both platforms and the whole run.

Today the instance-lock unit test file has a Linux-only test. It binds an abstract Unix socket named "Quorvane-test-bound" itself, then expects TakeInstanceLock to fail with the "held by another program, which does not answer as the utility does" message. That test reaches into socket details, which is why the file pulls in sys/socket.h, sys/un.h, unistd.h and cstddef. It says nothing about Windows, where the lock is a named mutex under "Global\\" and the message is worded differently. It also never checks what the program does after the lock fails.

I'll move this case into the one-run tests and drop the unit test. A test-support helper will hold the real lock name "Quorvane-single-instance" the foreign way on each platform. On Windows that is a plain CreateMutexA on the Global name. The test then runs with -s -f and checks four things: the exit code is 0, the log has the platform's own wording, "Upgrade began" never appears, and the package call log stays empty. With the unit test gone, those includes have no other use here, so they go too, leaving cstdlib, string and vector. One caveat is that the run-level test uses the real lock name, so a real instance running on the test machine would probably disturb it.